The desktop starter tests need to drive the tray menu's windows. They must open each window, check it comes up in front, and close it by its own close button, by Escape and by the window manager. They also check a second starter's notice by its title. Today the helpers cannot report a single window's name. The geometry they give is not where the window itself sits once a window manager frames it, so a click near its corner misses. The desktop starter also reports success before the client has shown a window. The helpers should give true positions and names, and the start should wait for the client's window.

VisibleWindowNames asks xdotool getwindowname for each visible window of a process, but that call is inlined. A test holding just one window id has no way to ask its name. I pull the call out into a WindowName helper, declare it in the header with a note that the name may carry the application's title after the window's own, and have VisibleWindowNames use it. The test can then match a window's name against a pattern that allows such a suffix.

WindowGeometry parses xdotool getwindowgeometry --shell, reading its X=, Y=, WIDTH= and HEIGHT= lines. Under a reparenting window manager those coordinates are probably not those of the client window inside its frame. The tests want to click a close button 20 pixels in from the bottom right, so an offset of a frame's border or title bar could land the click outside the button. xwininfo -id reports "Absolute upper-left X/Y" and "Width"/"Height" for the window itself, which is what the clicks need. I parse each line by splitting at the first colon, trimming the name, and trimming and converting the rest. Other lines such as "Relative upper-left X" or "Border width" do not match exactly and are ignored. Lines without a colon give the whole line as the name, match none of the four, and are skipped.

In TDesktopStarter::Start, after a client appears following the login, the code goes straight to waiting for the tray icon and an empty main window. A client window that maps later can take focus from the window manager in the middle of a test and steal the keystrokes aimed at a tray window. So I wait for the first client's visible window, of any name, within waitMs, and fail with a message if none appears. The class comment has to say the client shows its window.

The tray test then pins this down. Each tray window must come up, be active, and close by its own button, by Escape and by the window manager. Clicking from xwininfo's geometry must hit the button under both openbox and xfwm4. Names must match the title patterns.